The fake HTTPS server used in tests can only reply from a fixed queue, consumed in arrival order. When several clients talk to it at once, the order of their requests is not known in advance, so replies get mismatched. Tests need the server to answer each request according to what it asks.

Today each request handled by Serve takes the front of script_. When the queue is empty, it gets a 500 with "No Reply Scripted". That works for one client, but concurrent clients race, and a reply meant for one can reach another. I will let a test register a callback that builds the reply from the FakeRequest. The queue stays first in line, so existing scripted tests behave as before. The callback is used only when no scripted reply is waiting, and the 500 remains the last resort.

The callback runs on the server's thread. I copy it out under mutex_ and call it after releasing the lock, so it can take its time or inspect the server without deadlocking. Respond also takes the lock while it stores the callback. Everything after that keeps working on whatever reply the callback returns, onRequest and stall included. A test should pin down three things: queued replies still win, the responder answers the rest, and without either the server gives 500.